Each file upload or download that an HttpTransfer makes opens a fresh connection to the server, even when many files go one after another. A batch of small files spends more on connection setup than on data. Consecutive file transfers from one HttpTransfer should reuse a connection while the server keeps it open. Nothing from one file, and nothing left over from a failed transfer, may leak into the next. A transfer that breaks must not poison the ones after it. A request post should not leave an idle connection tying up a server worker. Tests need a way to close the batch and to count connections opened.

Today every file transfer builds a `Call`, which owns a handle from `curl_easy_init()` and cleans it up when it ends. The connection goes with it. `HttpTransfer` holds only its four settings (`connectTimeoutMs_`, `timeoutMs_`, `maxReplyMb_`, `lowSpeedBps_`), so it has nothing to carry a connection from one file to the next. `Upload` and `Download` are const, which is why any state I add for reuse must be `mutable`.

My plan is a small `detail::FileHandle` member that keeps one CURL handle for the batch and lends it out. `Take()` returns the kept handle, creating it if needed, or null when another transfer already holds it. In the null case the caller falls back to a handle of its own, so two threads calling through one HttpTransfer neither wait on each other nor share a handle. `Give(handle, keep)` returns the handle. It resets to libcurl's defaults only when the transfer ended in a well-formed HTTP answer, whatever the status code. Any other ending closes the handle and its connections, and the next file starts fresh. I use a reset plus re-setting every option per file instead of caching configured options. That way headers, the read or write target, callbacks, their user data and the time-outs cannot leak between files. On the `Call` side this needs an optional handle in the constructor, a `Release()`, an `Answered()` flag and a connection count read from `CURLINFO_NUM_CONNECTS`. A `FileCall` wrapper ties the take and give to the call's scope.

There are some edge cases. `Close()` can run while a transfer holds the handle, so I record `closeWhenGiven_` and close on give-back. A copied HttpTransfer must not share the handle. Its copy constructor gives an empty batch and its assignment leaves the target with its own batch, because the mutex can't be copied anyway. An upload over a kept connection that the server has meanwhile closed gets resent by libcurl, so uploads need a seek callback that rewinds the file. A request post should end the batch, since the kept connection would otherwise hold a server worker while the client waits for the post's reply or sits idle. The header comment explains the batch rules.

Other code is affected too. The test server writes an answer's head and body separately, so it probably needs TCP_NODELAY. Otherwise every request after the first on a kept connection waits on the client's delayed acknowledgement. An existing status-line test uses a server that handles a single connection, so it has to call `EndFileBatch()` for that server to finish. I expose `EndFileBatch()` and `FileConnectionsOpened()` on HttpTransfer for these callers. Connection counts build up in an atomic through `NoteConnections`.

The test should run a mixed batch of uploads and downloads, including a refused path (400) and a missing file (404). It should check that all of it used one connection and that the server saw each request with its own method, path and body size, with a large body arriving whole after a failure. Then, after a cut upload, the following files should share one new connection. Finally a request post should close the batch.